In the options dialog's notification grid, a click on a check cell should flip its flag exactly once. On desktops where item views run ("activate") an entry on a single click, one click can currently flip a cell twice, so it looks unchanged. A double click or pressing Enter on a cell may also add a flip. Users need each click to toggle the setting reliably on every desktop.

The grid on page 1 of the dialog toggles a check cell between its shown values, and the matching flag in NotifyList (such as the sound flag of the first item) follows it. My guess is that the flip is wired to more than one view signal, probably the click and the activation of a cell. I still need to confirm this in the form's code. On most styles that is harmless. But when the style answers SH_ItemView_ActivateItemOnSingleClick with 1, one press is reported both as a click and as an activation, so the cell flips twice. Enter activates the current cell, and a double click activates it too, so both would add a flip. I will make the click the only thing that flips a cell and drop the flip on activation. Reading the style hint and skipping one of the two signals would be fragile, and it would still leave Enter and the double click adding flips.

The test should send the mouse events as the window system delivers them. That needs a shared helper that clicks an entry's centre and replays a double click as a click, then the second press, then its release. It also needs a proxy style that forces single-click activation, and that style must outlive the dialog. The test pins down three things. Under that style, one click turns cell (0,1) to "N" and clears the sound flag. Under the normal style, a double click on cell (0,2) leaves it flipped only once. Return and Enter on cell (0,1) change nothing.